Two things in the menu action code are awkward to maintain. First, every action's `execute` takes the current and previous 3D menu pages as parameters, but the actions only ignore them or pass them along, so every override and every call has to carry them. Second, the screens that menu items open are picked by raw window-name strings such as "frmShop" typed in many places. A typo there compiles fine and gives a menu item that opens nothing. I want a shorter `execute` signature and a single checked list of screen names for menu items.

Today `IAction::execute` takes the host, the sender sub-menu, the current page, the previous page and the player roster. Going through the overrides in this header and the ones I know of elsewhere, the two `Menu3DRef` arguments are never read. `ActionOptMenu`, `ActionHelpMenu`, `ActionPlayMenu`, `ActionPreGameDMMenu`, `ActionCloseMenu` and `ActionHoverSubMenu` leave them unnamed. `ActionPreGameOfType` and `ActionPlay` only pass them on to an inner action, which ignores them too. Page navigation goes through `MenuHost` anyway, for example `addNewMenu3D`. Those parameters are leftover noise that every new action has to repeat.

I'll reduce the signature to `execute(MenuHost&, const SubMenuRef& sender, const PlayersRef& players)`. Every override in this header changes the same way: the page actions, the go-back family, `ActionFrmLoader`, `ActionExitApp` and `ActionChngPly`. The base declaration in Actions.h and the place that calls `execute` when a click or hover happens must change with them. Forwarding calls like `closing.execute(...)` in `ActionPlay` and `menuAction_->execute(...)` in `ActionPreGameOfType` simply drop the two arguments. Any override I miss will stop compiling because of `override`, so the compiler will point out the rest. I still need to check that no implementation actually reads `current` or `precedant` before I delete them. The go-back actions and `ActionChngPly` are the ones to look at most carefully.

For screen names, `screenLoader` takes a `const std::string&`, and callers pass literals like "frmPlayerOptions", "frmDMGame" and "frmCredits". I'll add a ScreenNames.h header with one named constant per screen: Keys, Sound, Display, About, Instructions, Credits, Roster, Garage, Shop, MatchSettings and Stats. Call sites will use `screen_name::...`, so a misspelling becomes a compile error instead of a dead menu item. The constants will probably be `constexpr` views, so `screenLoader` will take `std::string_view`. A view also accepts a literal or a `std::string` without creating a temporary at the call site. `MenuRelatedMod::makeScreen` still takes a string, so the loader builds one with `std::string(formName)`. A view is not null-terminated, but that doesn't matter because it is copied into a string before use.

I could have used an enum of screens instead. That would need a mapping from enum to window name somewhere, and `makeScreen` is keyed by those names, so named string constants are the smaller step. The names themselves stay exactly what the factory expects. The constant names only give them readable labels such as `MatchSettings` for "frmDMGame".

`screenLoader` keeps its behaviour. If `makeScreen` returns nothing, the loader is returned without calling `initialize`, so it opens nothing. I'll reword the header comment so it describes that case as no screen factory being installed and mentions the `screen_name` list. I won't change what `ActionFrmLoader::execute` does with an empty form.

Tests should cover three things. First, each `screen_name` constant gives a loader whose `form()` is non-null when the real factory is installed. Second, with no factory, `screenLoader` still returns a non-null action whose `form()` is null. Third, the changed `execute` signature still behaves the same: `ActionCloseMenu` sets `exitRequested`, `ActionPlay` sets `gameStartRequested`, and `ActionPreGameOfType` still applies the game type and team count after its inner action runs.